When MRZ text is post-processed, a rejected character near the end of row 0 is turned into a '<' whenever it sits among fillers. That can be wrong. A check digit after the fillers, such as a footed '1' from another printer that the prototypes just missed, gets overwritten and cannot be recovered. Such rejects should stay as rejects so the checks can decide what they are.

In repairTrailingFiller, the code walks back from the end of row 0 over '<' and '*' characters. Any '*' that is followed by '<', and for which rejectsFollowFiller holds, becomes '<'. A '*' in the last position that follows a '<' also becomes '<'. The classifier now marks a reject that it nearly read as another character: it sets nearlyRead and nearest in g_MrzOcr.doubts, for example a footed '1' with nearest '1'. Turning that reject into a filler throws away the evidence that the doubtful-character checks would use to give it back.

I want a small predicate, nearlyReadAsOther, that is true when nearlyRead is set and nearest is neither 0 nor '<'. I add it as one more condition in both places that rewrite a reject. Plain rejects, and rejects nearly read as '<', still become fillers as before.

A test should show two things. First, a trailing footed '1' after fillers stays '*' and is then resolved by the checks. Second, an ordinary trailing reject among fillers still becomes '<'.